Flash's backup option can damage or lose data. Given `-`, the backup goes to stdout and mixes with the results on the same stream. Given the image's own path, the backup read from the device overwrites the image just before it is flashed. Both cases should be refused as usage errors before anything is read or written.

Also, when a flash is interrupted, the JSON report does not say it was stopped. A stopped flash, bulk or EEPROM, should show up as stopped in the report. The interrupt check should behave the same as in the other commands.

Right now `FlashEeprom` calls `SaveBackup` first when `options.backup_path` is set. That function reads the first `size` bytes from the device and passes them to `WriteFileBytes` without checking the path. Two values cause real harm. A path of "-" is probably treated as stdout, so the raw backup would mix with the text or JSON that stdout carries. A path that names the image file replaces the image with the device's current contents. The image is already in memory by then, so this flash still works, but the user's only copy of the image is gone.

I want these refused early. I'll add a small check that `FlashCommand` runs right after it records `doc["image"]` and before `ReadImageFile`. That way a bad backup path returns `kExitUsage` before the image is read, the device is touched or the verdict is filled in. An empty backup path passes straight through. "-" gets its own message because the reason differs from the same-file case. For the same-file test I'll use `SameFile` rather than comparing strings, so `./x.bin` and `x.bin`, or two links to one file, are caught as well. I still need to look at how `SameFile` behaves when the backup file does not exist yet, because that is the normal case and must pass.

The early check does not cover everything. The image path could be changed between the check and the write, and `WriteFileBytes` may have other ways of reaching the same file. So I'll also have `SaveBackup` take the image path and pass it to `WriteFileBytes` as a path it must not write over. Its new fourth parameter is meant for this, and the writer then enforces the rule at the last moment.

The second part is about stopping. This file has its own `StopRequested` taking a `CommandContext`, and the EEPROM flasher has a near copy taking its options. I'll drop both and use one shared helper from `device/stop_flag.h` that takes the flag pointer. The EEPROM write command needs the same check now that it can be stopped. Using the shared helper keeps the rule "a null flag means not stopped" in one place instead of three. The interrupt guard is also moving out of the flash branch of `RunCommand` so it wraps every command. That means `context.stop` is set for every command, not just flash. I still need to confirm that nothing else relied on it being null outside flash.

For the report, a stopped flash currently only writes a sentence to stderr. The JSON carries no stage, so a script cannot tell a stop from a transfer failure. In `FlashBulk`, when the stop flag is set after a partial stream, I'll call `context.report->SetFailure(texts::kStoppedStage, "")` before the interrupted message. In `SayFlashEnd` I'll do the same for the `kStopped` and `kBody` steps when `stopped` is true. That covers both "nothing written" and a partial write. The read-settings and held-read failures keep their own stages.

Tests should check the following. `--backup -` exits with the usage status and leaves the device untouched. A backup path equal to the image, including a differently spelled path to the same file, is refused and leaves the image file byte-for-byte unchanged. A normal backup path still produces the file and `record.doc["backup"]`. A flash that is stopped mid-way, in bulk and in EEPROM mode, returns `kExitFailed` and its JSON report shows the stopped stage. A stop before any byte is written should also produce that stage alongside the "nothing written" message.